When demo playback is paused, seeking forward or back with the arrow keys does not properly show the new point. The view should jump straight to where the seek lands, showing that moment's world, and playback should stay paused there instead of resuming or waiting for unpause. This matters because stepping through a paused demo is how people inspect specific moments.

A seek in a paused demo probably only records a target and leaves the actual jump to the normal playback advance. That advance is skipped while `paused` is set, so nothing visibly changes until the user unpauses. I want the seek to take effect in the next frame even while paused. The demo's `tick` moves to the landing point, at least one frame of the new point is played so the session's `server.tick` reflects that world, and then `paused` stays set. Unpausing briefly to apply the seek would be a simpler route, but it risks letting playback run on past the landing point.

Edge cases: seeking back has to rebuild the world from earlier data, so `tick` must land below where it was, and it must not land at 0. Seeking forward must land above. The test records a short local demo, pauses after a few frames, then for each arrow key checks that `d.paused` still holds, the direction of the tick change, that `server.tick` changed, and that two more frames leave `tick` unchanged.